When a session is disconnected while one of its connections is still running a statement, that statement keeps running to the end, and a long query can hold the connection and the database's work long after nobody will read its result. A disconnect should stop the running statements of that session's connections, so ending a session actually frees what it holds.

Today SessionPool marks a disconnect with a plain bool ended_ under its mutex. From then on nothing is taken from the pool and nothing is kept. But a connection already handed out keeps executing whatever statement it is in, because the client library never learns the session ended. The library offers an interrupt callback on a connection handle, zvsqlSetInterruptCheck, which I am adding to the SqlApi function table; the binding comment's count goes from 50 to 51. My plan is to register, right after a successful zvsqlConnect in the log-on path, a static callback sessionEnded with the pool as its context. It returns 1 once the pool has ended. A status query from the disconnect path would be an alternative, but the callback needs no extra thread and no handle bookkeeping.

The callback runs on the statement's thread, probably repeatedly during execution, and it can't take the pool's mutex. The disconnect may hold that mutex, and locking inside a library callback risks deadlock. So ended_ becomes std::atomic<bool>, which needs <atomic>. The existing writes and reads under the mutex still work unchanged. The pool's lifetime also matters: the reaper only removes a pool that holds no connection, so the context pointer outlives every registered handle. A test should start a long statement, disconnect the session, and check that the statement returns early with an error. It should also check that statements on a live session are never interrupted.